When two copies of the program share the kept exchange-rate file, one copy's save can undo the other's work. The copy that saves joins what it kept with what the file holds, but it lets its own older rates win wherever the spans overlap. It should treat the file as newer: inside the file's spans, the file's rates should stand, and no others. A file whose days are still to come, kept under a clock that ran ahead, should be left untouched rather than set aside. A span ending today should read back as it was written.

The current test for joining another copy's file shows the problem. The file holds EUR for 12-01 to 12-02 with one rate, 4.2. After `Join(mine, file)` the result still has this copy's 4.1 and 4.125. The dollar case is only checked where the file's span merely touches this copy's first span, so a partial overlap is never tested. The file is read again at the moment of writing, so it is newer than what this copy read when it opened. Preferring this copy's rates is backwards.

I want `Join` to let the file's span decide everything inside it. A rate-by-rate merge that only overwrites matching days is wrong. It would keep 4.125 on 12-02, a day where the file's span says there is no rate. Outside the file's spans, this copy's rates stay.

The test needs a partial overlap. The file's USD span runs 10-28 to 11-02 and has a new 3.6 on 11-02. It starts earlier than this copy's first span and overlaps it. The result must be one span from 10-28 to 11-03 with 3.72 and 3.6. The separate USD span starting 12-04 and the file-only GBP day must come through unchanged.

Alongside this, `load` rejects a file that has days after today and renames it to `.bad`. A file written under a clock that ran ahead, or read under one that is behind, is not corrupt. So when the whole file parses under a far-future date (9999-12-31), `load` should return nothing usable and leave the file in place. The format test should also pin that a span ending exactly on today is accepted, so that boundary stays on the right side.

The other test file checks that a future-dated file is neither used, replaced, nor set aside, and that no `.bad` file appears. In the form tests, a rate saved in rates.txt should be read again after switching currency, since another copy may have changed it.